The fractal texture map's editor panel shows only the map's own parameters. Its UV coordinates rollout is missing, unlike the host's built-in maps, so users cannot edit tiling, offset or mapping channel from the material editor. When the editor reuses an open dialog for another fractal map, any coordinates rollout must follow the newly shown map, not stay bound to the previous one.

Today FractalTex::Update is the only place that reconciles the generator stored in the param block (uvGen) with reference 1. It replaces mUvGen with the block's UVGen when they differ, because a loaded scene or a script's choice should win. CreateParamDlg falls straight through to TexmapTemplate, so no coordinates rollout is ever added. I'll move that reconciliation into a private syncUvGen helper and call it from Update, from CreateParamDlg and from the new SetDlgThing. That way the dialog is built against the same generator the renderer will use, even before Update has run.

In CreateParamDlg I append mUvGen's own dialog via IAutoMParamDlg::AddDlg, and only when the master really is an auto dialog and a generator exists. For editor reuse I override the new MtlBase::SetDlgThing hook. I answer FALSE for any dialog whose thing is not a UVGen, and otherwise rebind it to this map's generator. The editor dialog also needs to offer each of its sub-dialogs to the shown map's SetDlgThing, and forward SetTime and ReloadDialog to them. A test should check that the rollout appears and that switching between two maps edits the second map's generator.